The source tree is not formatted consistently. Some files follow the project's formatter settings and others do not. Long lines run past the column limit. Short functions are squeezed onto one line. Trailing comments are aligned by hand, and in some places a `for` loop and its body share one long line. Because of this, running the formatter over any file produces a pile of whitespace changes that have nothing to do with the actual edit, and real changes get buried in review. The code should be brought into line with what the formatter produces, with no change in behaviour, so that later edits show only their real content.

This file holds the version-record code: `ReadRecord`, `BuildBlock`, `BlockOf`, the helpers `Read16` and `Aligned`, and the `Node` struct. Several places in it differ from what the project's formatter outputs. `Read16` and `Aligned` are each written on a single line. `ReadRecord` has an `emplace_back` call that runs too wide. In `BuildBlock`, the range-for over `record.strings` keeps its `writer.End(writer.Begin(...))` body on the same line. The `children` field in `Node` has its comment padded so it lines up with the comments above it. `struct stat info{}` is written without the space the formatter puts before the brace. The other files changing alongside this one have the same kinds of drift. Over-wide calls, one-line functions, `case` bodies on one line, and an include out of order show up in tests, the journal writer and a header of macros.

I plan to run the formatter and accept its output exactly as it comes, not tune lines by hand. Matching the tool's output is the whole purpose, and any hand edit would just show up as a diff again on the next run. That means accepting some results that look a little odd. One is `struct stat info {}` with the space. Another is that the macro header loses the spaces around `&`. The trailing comment on `children` is no longer aligned, even though the other fields in `Node` keep their aligned comments. I could change the formatter settings instead, but the rest of the tree already formats this way, so the settings should stay as they are.

The risk to watch for is any change in meaning. The places that need care are the for loop whose body moves to its own line, and the line-broken `emplace_back`, which must keep both arguments and the conditional. The macros also need checking: they should still expand the same way once `&` loses its surrounding spaces, and the `MAKELONG` continuation backslash has to be correct. None of these changes tokens, but I should read them once more before trusting that.

No new test is needed. The existing tests for building and parsing version blocks, and the machine and mapping tests, should pass unchanged. A check that the formatter produces no diff over the tree would keep this from drifting again, though whether CI already runs one still needs a look.